Typing in a large document feels sluggish in the rich-text editor, and it gets worse as the document grows. Any operation that reads a small piece of text, such as a single line, the current selection, or the surrounding text an input method asks for around the caret, seems to cost as much as reading the entire document. Input-method queries happen between keystrokes, so with multi-megabyte files every key press pays that cost. Reading a line or selection should cost roughly in proportion to its size, not the document's, so editing large files stays responsive.

Right now `line()`, `selectedText()` and the `textOf` helper in `inputMethodQuery()` all go through `utf8()` and then take a substring by byte offsets. `utf8()` gives a view of the whole buffer. I expect it gets that through the engine's whole-text pointer, which makes the engine close its gap buffer by moving the gap to the end. After an edit in the middle of a big file, that means copying megabytes. Since `inputMethodQuery` runs between typed keys, asking for the surrounding line triggers that copy on every keystroke, even though only a short range is needed.

The engine has `SCI_GETRANGEPOINTER`, which returns a pointer to a given range and only has to move the gap when the range spans it. I'll add a private helper, `bytesBetween(start, end)`, that asks for that pointer and wraps it in a `std::string_view`, and I'll route all three call sites through it. One helper keeps the length arithmetic in one place. I could cache the full text, but that would still pay the copy after each edit and would need invalidation, so it is worse. `textBytes()` and `utf8()` itself stay as they are for callers that really want everything. The declaration goes in the header next to `engineByte`.

Edge cases: if `end <= start`, as with an empty selection or an empty line, or if the engine returns null, the helper returns an empty view. It does not build a view with a wrapped-around length. The view is only valid until the next engine call that changes the buffer, so each caller has to convert it to a `QString` right away, and all of them do. A test should check that `line(i)`, `selectedText()`, and `ImSurroundingText` and the text before and after the cursor still match the expected strings. That includes multibyte UTF-8, an empty selection, and the last line without a trailing newline, both after edits in the middle of the document and when the caret sits right at the gap.